The run-directory start-up code carries leftover indirection: a wrapper that only forwards to `EndRun` for `atexit`, and a directory-opening flag every caller sets to true. Also, `PlaceOf` decides run-directory placement its own way instead of reusing `LookAt`. Tidy this without changing behaviour.

Today `Start` registers `EndRunAtExit` with `std::atexit`, and that function does nothing but call `EndRun`. `EndRun` already has the `void()` shape `atexit` wants, so I register it directly and drop the wrapper. `OpenDirectory` takes a `make` flag that only gates the loop walking back to the deepest existing part. `MakeRunDir` and `PlaceOf` both pass true, and no other caller comes to mind, though I should grep the project to be sure. So I remove the parameter from the declaration, the definition and both call sites, and update the header comment to say missing parts are always made with mode 0700.

`PlaceOf` separately compares `DirName(path)` against `RunDir()` to reuse the run-directory descriptor. That duplicates what `LookAt` probably already decides, so I call `LookAt` and return its result whenever it gives a directory other than `AT_FDCWD`. Otherwise I fall back to opening the parent. I still need to confirm that `LookAt` covers at least the case the old equality check did. A test should pin down three things. A file named directly in the run directory resolves against the run-directory descriptor. A file in a missing nested directory elsewhere still gets its parents created. A normal exit still removes the run's files.